When the write stage runs right after the backup of a partition, it still reads the whole partition from the device to decide which blocks change. Those same bytes were just copied into the backup files, so the flash is read twice for nothing, which slows updates on slow flash. The write should use the backup to judge the blocks that the image fully covers, reading the device only where it must. A backup that does not match the flash must never leave a wrong block: at worst it costs one write attempt.

Today the write attempt finds the changed blocks by reading the partition from the device. When the stage directly follows a complete backup, that read repeats what the backup already holds. I want the first attempt to take the proven backup file as the current contents, but only while that is provably true. That means no resize, the partition still starts where the backup read it, no row written earlier overlaps it, and once anything has been written, the directory's partition does not overlap it either, because every entry update rewrites that partition. In any other case the code falls back to reading the device. Later attempts always read the device, so a bad backup is corrected on the retry.

I am not trusting the backup for the final check. The compare after the write still reads every image byte from the device, and that is what keeps the worst case at a lost attempt. The tail is read from the device too: the block the image only partly covers and the blocks after it. The unlikely alternative, skipping the compare when the backup agrees, would give up that guarantee, so I keep it.

The tests should pin the byte count exactly. With a 1000000-byte kernel in a 12-block mtd1, the device reads should come to five blocks plus the image size, once, and the flash should equal the padded image. A second test should doctor the backup so block 2 claims the new contents and block 3 claims to be erased, while blocks 2, 3 and 5 really differ. The run must still succeed, log the "[1/3]" erase attempt message and leave exactly the image. The benchmark has to change as well: the backup becomes an untimed prepare step, with chip counting paused, and the peers get an empty prepare. The full-read helpers probably move into a shared header so the backup reader can use them.